The main chart window cannot be used well without a mouse. It lacks keyboard shortcuts, and it has no chart export, print or copy commands. Screen readers get no meaningful names for the date scrollers, frames and board. The window also cannot be started just to draw a chart off-screen without checking for, or creating, the User record and opening the records window. All of these are wanted.

Today the Form1 constructor builds and wires the controls and stops there. startUp always calls CheckUser, which makes sure User exists and opens the record window or tells the user it is creating one. It then loads the board labels and the name list. For a window that only renders charts, that record step is wrong: nothing should be looked up, created or opened. Rather than copying startUp, I'll add a usesRecords_ flag, defaulting to true, that guards the CheckUser call. A thin startUpWithoutRecords clears the flag and delegates, so both paths share the rest of start-up.

In the constructor, after wireControls, I'll create the ChartCommands object, install the main-window keys and name the controls. The board's accessible text depends on the chart, so I'll call NameBoard after LoadLAB. It probably also needs refreshing whenever Layers::Four finishes re-marking. For tests and chart commands I'll expose dateLineText, which reads Label2. Tests should check that startUpWithoutRecords opens no window and leaves User untouched, that normal startUp still calls CheckUser, and that the accessible names are set before any chart is loaded, when the board shows only the branch.